Starting with a restored frame history is slower than it should be, because a thousand or so frame lines are written at start. Each line is built one character at a time. The wanted outcome is frame lines that are assembled more cheaply, with exactly the same text as today, so that startup with a history feels quicker.

Today Station::AppendFrameLine builds each line in the reused live_line_ string. It assigns the stamp, appends " | ", and then pushes two hex digits per octet with push_back before passing the line to view_. Every push_back checks the capacity and updates the size. When a restored history replays a thousand lines at start, that per-character overhead adds up. The final length is known in advance: the stamp, the bar, and two characters per octet. So I can resize live_line_ once, then copy the stamp and bar with std::copy and write the digits through a raw pointer. This needs <algorithm>.

I prefer resize over reserve followed by appends. Reserve would still leave per-character bookkeeping, and resize keeps the buffer live_line_ already reuses. The edge cases are an empty octet span, which should give just the stamp and bar, and an empty stamp. A test should check that the output is byte-for-byte identical to before: uppercase hex, no separators between octets, and the exact length, so that no stray characters are left from a longer earlier line.